Today the embedded database server lets its administrator account (root) log in from any machine on the network, using a password that older installations all share. Terminals also use root to reach the data. Root should only work from the server computer itself, and that should hold for instances created by older versions too, on their next start. Terminals need an account of their own, limited to the program's database. The server workstation also needs a way to give root a new password. The goal is that nothing beyond the program's own account can be reached from the network.

Today `setRootPassword` opens a root session over the socket without a password and does nothing if that fails, on the assumption that the instance was set up before. On a fresh instance it deletes every root row in `mysql.global_priv` whose host is neither `localhost` nor `%`. It then creates `root@'%'`, grants it everything with grant option, and sets the password on both `%` and `localhost`. The cleanup statements ignore their errors. So every instance this code has ever set up keeps a root that accepts logins from any host. Because the function returns early once root has a password, nothing later can narrow it. `ping` and `setRootPassword` each repeat the same choice between `s_.rootPassword` and `DatabaseSettings::rootPassword()`.

The fix has to work in two cases. One is the first start, where root has no password yet. The other is every later start, where root has a password and may still carry the old `%` account. I'll put the account work in one helper that takes a root session and a password. It creates or alters root on `localhost`, `127.0.0.1` and `::1` with that password and grants them everything. It then deletes every other root host and the anonymous users from `global_priv`, removes the anonymous rows from `mysql.db`, and flushes. `setRootPassword` keeps its passwordless entry for new instances. A public `restrictRoot` logs in with the password and applies the same helper. `start` calls `restrictRoot` right after `setRootPassword`, so an older instance is corrected on its next start with no separate migration step. `changeRootPassword` applies the helper with the new password. It updates `s_.rootPassword` only once the session has finished without throwing, so a failure leaves the object on the password that still works.

To avoid repeating connect, escape, query and close everywhere, I'll wrap the `MYSQL*` in a small non-copyable RAII session. It closes itself and quotes values through `mysql_real_escape_string`. Its `run` throws `ServerError` with the server's message, unlike the old cleanup, which dropped errors. It also has a `count` for a single number. A small accessor replaces the duplicated password choice.

For terminals, `setProgramAccount` creates or alters a user at `%` and revokes everything it held. It then grants only ordinary table work on one database: select, insert, update, delete, create, alter, index, temporary tables and lock tables. The user and database names end up as identifiers, which the escape function doesn't handle. So both have to match a plain pattern of letters, digits and underscore, 1 to 32 characters, or the call throws. The database name is lowercased first. Probably the schema is stored in lowercase, but that needs a look. Empty passwords are refused for both root and the program account. `hasAccount` counts the user's rows in `global_priv`, and it returns false when root can't log in at all. That case probably needs care from callers.

A few edge cases need care. `CREATE USER IF NOT EXISTS` followed by `ALTER USER` covers both new and existing accounts. `REVOKE ALL PRIVILEGES, GRANT OPTION` on a freshly created user probably goes through on MariaDB, but that needs checking. Deleting from `global_priv` directly ties this to MariaDB's grant tables, so the flush is essential. The header comment for `start` and the bind address note need updating. The caller that prepares the server has to switch from root to the program account and store the generated passwords.

A test should start from an older instance that has a `root@'%'` account. It should check that root can log in from the machine's non-loopback address before a restart and is refused after it. It should then change the root password and set up a terminal account, and check that the terminal can reach the program's database from the network but not another database. It should also check `hasAccount` for an existing user and for a missing one.